The memory benchmark for loading 10000 contacts into the grid reports too little heap. Big allocations that get their own blocks, rather than coming from the main arena, are not counted. I want the reported figure to include them so it reflects what the load really uses.

Right now heapMegabytes returns mallinfo2().uordblks converted to megabytes. uordblks only counts bytes allocated from the arena. glibc serves large requests above its mmap threshold with separate mappings, and those show up in hblkhd, not uordblks. Loading 10000 contacts probably creates some big contiguous buffers, such as vector or string storage for the list or grid. Those would be missing from the figure, so the benchmark understates memory and can hide real growth.

The fix is to call mallinfo2 once, keep the struct, and return uordblks + hblkhd. I'm not switching to the resident size, because the comment explains why it isn't used: it hides memory the generator freed and the load then reused. Summing the two fields is still a heap-in-use measure, and it keeps that property. Both fields are size_t in mallinfo2, so adding them can't overflow the way the old int-based mallinfo fields could. The comment should say that large blocks are now included. The baseline subtraction probably uses this same function, so both sides of the difference change together. That is worth checking, along with any thresholds that compare against the old, smaller numbers.